Rewriting a macro in a profile is slow for long macros, because every stored line costs another scan of the document. Replacing a macro should build its section in one pass, with the same keys in the same order and the same values read back.

Right now replaceMacro drops the section, then calls setValue once for kItemCount and once per line. The first call finds no section and pushes the header plus one line. Every later call runs firstSection, looks for the key with keyLine, works out an insert point and inserts into lines_. So an n-line macro costs roughly n searches and n mid-vector inserts, which is probably quadratic. The section is always new, so none of that lookup is needed. I want a ProfileDocument method that writes a header and a list of key/value entries at the end in one go. setValue's "no section yet" branch should use it too, so both paths format lines the same way. Keys go through cleanName up to any '=', and values go through encodeValue. I still need to check that this matches how setValue builds keyName.

The section still lands at the end of the document, as it did before, since removeSection runs first and then a fresh section is appended. An empty span should give a section that holds only the count. Tests should check that macroLines returns the lines in order after a replace, that the count comes first and the item keys follow in index order, that replacing an existing macro leaves one section, and that values needing encoding round-trip.